At start-up the main window stays invisible until the whole first-show pause is over, with or without the splash. Recording the list file type also blocks the UI thread. Start-up feels frozen for several seconds, and a click made then cannot count.

The window should appear at once and the pause should run while it is on screen. A page the user picks during the pause should stay the current page instead of being replaced by the default one. The file-type recording should not delay the window, and its errors should still be reported. The first Load List or Make ISO file dialog should open without a delay.

Today `showEvent` calls `FormShow` directly for every non-spontaneous show. On the first show, `FormShow` starts `TimerSplash` and calls `setUpWindows`. It then spins `QCoreApplication::processEvents` until the timer stops, and only after that triggers `ActCDTOISO` and emits `firstShowFinished`. All of this happens inside the show event itself, so the window is not on screen yet. Until the pause ends nothing is visible except possibly the splash, even with `-nosplash`. Before that, `FormCreate` calls `RegisterListFileType` synchronously on the UI thread. That call reads and writes files, and a `KestraneError` from it goes straight to `ShowErrorBox`.

For the pause, I won't restructure it into a non-blocking state machine. It is the one nested wait in the program, and tests rely on `firstShowFinished` arriving after it. It is enough to run `FormShow` later. While `Globals().FirstShow` is set, `showEvent` queues `FormShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and returns. The show event then completes, the window maps, and the pause runs with the window visible. A flag, `m_firstShowQueued`, prevents a second queued call if another non-spontaneous show arrives before the first one runs. Later shows still call `FormShow` directly, as now.

Because the window is now usable during the pause, the user can click a page button inside the nested loop. The unconditional `ActCDTOISO->trigger()` at the end would then throw that choice away. Each of `ActCDTOISOExecute`, `ActFILETOISOExecute` and `ActBURNISOExecute` will record `m_pageChosenDuringPause = Globals().FirstShow`. `FormShow` skips the default trigger when that flag is set. The default trigger runs after `FirstShow` is cleared, so it resets the flag to false itself, but when it is skipped the flag stays set until the next page action. While the pause is running I also schedule `PrepareFileDialogs(this)` on a 100 ms single-shot timer, which lets the window paint before the dialog is built. The first file dialog then opens without the build cost. That function has to exist or be provided alongside this work.

The registration moves onto a worker with the project's `OffThread` helper. I give it a dedicated `QThreadPool`, `m_registration`, owned by the form, rather than the global pool. The destructor can then `waitForDone()` on exactly this work before subsystems, pages and engines are torn down. A registration still running at close would otherwise outlive the state it might touch. The worker only returns the error message as a `QString`, empty for success. `ShowErrorBox` stays in the completion callback, which is passed `this` as context and so probably runs back on the UI thread. I still need to check that `RegisterListFileType` touches nothing that is only safe from the UI thread, such as shared globals or widgets.

The header needs a forward declaration of `QThreadPool`, the `unique_ptr` member and the two booleans. The constructor creates the pool in its initializer list.

Tests should pin down three things. In both the splash and `-nosplash` start-up runs, the main window handle must be visible before `firstShowFinished`. The pause length checks must still hold. A new start-up test should trigger `ActFILETOISO` from a timer once the window is visible but before the pause ends. It should confirm the click landed during the pause and that `currentPageName()` is `FILETOISO` afterwards, not the default `CDTOISO`.